The sources are formatted inconsistently. Some statements run past the line length the rest of the project keeps to. Some `GlebixError` messages carry odd deep continuation indents. Some short catch handlers take three lines, while similar ones elsewhere are written differently. The fuzz-test table of garbage texts is one long run rather than aligned rows.

I want every file, tests included, to match what the project's formatter produces under its current settings. Running it should then change nothing, and later diffs should show only real edits. Behaviour, messages and test coverage must stay exactly as they are.

The torture test has several spots the formatter would lay out differently. In `Whole`, the early return that picks one of the extreme values sits on one line after its condition, longer than the surrounding code allows. The `Garbage` table of 22 texts is packed into two long lines with no alignment. The `SCOPED_TRACE` message wraps at arbitrary points. The two catch sites spread `catch (const GlebixError &e) { message = e.what(); }` over three lines. The closing `if (!message.empty())` around `EXPECT_TRUE(IsFloatMessage(message))` uses a braced block over three lines. None of this is wrong, but it is not what the formatter gives. The other files show the same drift: hand-wrapped `throw GlebixError(` calls, a nested conditional for UTF-8 sequence length crammed onto one line, and misaligned trailing comments in the `Simul` class.

The cause is probably that the formatter's settings were adjusted, or that it was never run over the whole tree, so hand edits piled up. The right fix is to run the formatter over every source file at once rather than touch up the worst lines by hand. Hand edits would only recreate the drift. A single pass also keeps the history clean: one commit that is known to be layout-only, which reviewers can skip.

In this file that means a few things. The extremes return moves onto its own indented line. The texts table becomes aligned columns of seven per row, with the one leftover on a last row. The trace message rewraps so each line carries as much as fits. The short catch handlers and the single-statement braced `if` collapse onto one line each, as the configuration now allows for short blocks. The handlers that call `FAIL()` stay multi-line because their bodies are too long.

Because this is meant to be layout-only, I need to check that no tokens move or change. The texts table must still hold exactly 22 entries in the same order, because `Pick(texts.size())` indexes it and the seeded draws depend on the order. Seven per row over three rows plus "\t5" on the last gives 22, which matches the declared `std::array` size. The trace string must join the same pieces in the same order: shard, run, then Survival, Fecundity, C, Sigma, Sensitivity, EnvMode, DistMode. The catch chains must keep their order, with `GlebixError` caught before `std::exception`. Otherwise program errors would fall into the failing branch.

Nothing else needs to change beyond running the formatter over the remaining files. Those include the reader that throws on out-of-range cells, the species-file reader, the survival step, the export code and the form's button handler. Their message texts must come out character for character the same, since tests or users may compare against them. The French strings with non-ASCII characters need a quick look to be sure the formatter leaves their bytes alone.

No new test is called for. The existing suite, including this torture test with its fixed seeds per shard and run, should pass unchanged, and its tallies should be identical. The real check is that a second formatter run over the tree reports no changes. A diff of the token streams before and after, or simply a rebuild that produces the same behaviour, would confirm that only whitespace and line breaks moved.